Once the output file is open, the converter only checks whether it landed inside the scratch folder lib/temp. An output that turns out to be the input, ffmpeg or the lock file goes unnoticed, for example when a link points at one of them or when "clip.mp4:x" names a stream of the input on Windows. The run should refuse such outputs with a clear red message before extraction, and it must never delete a file that belongs to the user.

Right now RunCreatedOutputCheck asks one question after opening: LiesInside(context.output_path, context.scratch_folder). If that is true, it prints the scratch-folder line, calls DropRefusedOutput with `created` and sets exit_status to 1. Otherwise it runs RunExtractionStage. Checks done on spellings before opening cannot catch everything. An alternate data stream or a link only shows what file it really is once the file is open. So I compare the open handle against the input, kFfmpegPath and the lock path by file identity, using a new IsOpenAs built on GetFileInformationByHandle. The scratch-folder case stays as it is.

To keep this function small, I put those checks in FindOpenOutputRefusal next to FindRefusal. It hands back the red line's format and a users_file flag. The deletion rule matters most. A match on the input, ffmpeg or the lock is an existing file the user or the run depends on, so it must never be deleted, even if `created` is true. Only the scratch case, which is our own area, keeps the old cleanup. Hence the call becomes DropRefusedOutput(output, created && !users_file). Tests should cover: "clip.mp4:x" refused and the input left intact; a link to ffmpeg refused and ffmpeg intact; and a new output sent into lib/temp still deleted.